When an error reply is cut short and only its first part is kept, a registered value that the cut splits partway can still show at the end of the message. This is worse when the cut falls inside a multi-byte character. Such a partial spelling at the cut should be hidden too, so no more than a few bytes of a credential ever reach the terminal.

Today throw_api first makes the kept bytes UTF-8 with utf8::lossy and only then runs hiding::without_hidden_values on the result, and it does so as if the text ended naturally. That causes two problems. First, a value cut short at the end of the kept bytes is never matched, because only whole spellings are hidden. Second, if the cut falls in the middle of a multi-byte character, lossy replaces that broken tail before hiding can look at it. The hiding layer can now be told how a text ends through hiding::End and end_before(unread).

My plan is to compute unread once, from text.unread(!outcome.stopped). I pass end_before(unread) to without_hidden_values on the raw kept bytes, and only after that apply lossy. Unread equal to zero counts as whole, and nullopt counts as cut. When outcome.error is non-empty the message stays empty. The set_secret path needs the same end handling, and it also needs the value registered. Tests should check several tails: a token prefix at a cut gets hidden, a short prefix like "qrn" stays shown, and a text that ended whole hides only complete spellings.